Every account, department, project and cash-flow lookup goes to the database, and voucher saving checks each line's account the same way. On PostgreSQL over a network these round trips add up. I want lookups answered from memory there, but never with stale answers in the cases that matter. A change committed on another workstation must show up shortly after. A workstation's own uncommitted change must be visible inside its transaction and gone after a rollback. SQLite keeps looking things up directly. Correct answers matter more than speed, because a wrong leaf or existence check lets bad vouchers in.

Today `LookupAccount`, `LookupDepartment`, `LookupCashFlowCode` and `findProject` probably each run a query against the code tables, such as iteminfo, bmbm and xmbm, and fill `AppContext` from the row. The voucher service's `leafAccountsOf` builds an `in (...)` query over the line codes. This is always current, but it costs a round trip per question. On PostgreSQL that is the expensive part, and on SQLite it is nearly free.

My plan is to keep the code tables in memory per connection on PostgreSQL and refresh them when a change is announced. The announcement comes from triggers on the tables, so any writer, on any workstation, produces it. A simpler alternative would be to cache for a fixed time, or cache only within one statement. Either would give answers that are wrong for an unknown while, or would save almost nothing. Announcements tie staleness to an event rather than a clock. The voucher service can then ask the in-memory tables whether each account is a leaf and fall back to the query when there are none, which is the SQLite case.

The edge case that worries me most is the workstation's own transaction. An insert inside an open transaction is not committed, so no other session sees it. This connection must still see it: `LookupAccount("1002002")` has to report sub-codes inside the transaction. After the `Transaction` goes out of scope without a commit, the account must be a leaf again. So while a transaction is open, or whenever this connection has written, the memory copy must not be trusted blindly. Either lookups go to the database, or the copy is dropped and reloaded after commit or rollback. A plain insert outside a transaction, such as a new project in xmbm, must be visible to `findProject` at once.

The test has to be honest about timing. Another connection's committed change arrives asynchronously, so the test polls `LookupAccount(bank)` against a 10-second `QDeadlineTimer` rather than expecting it immediately. It then checks that `AppContext.AccountKind` is `HasSubCodes` and that the new department 09 is found. The test also pins the cost of the design on PostgreSQL only. If triggers on iteminfo are disabled, the new sub-account of 1012 goes unseen. An unrelated but announced no-op update of 1001 then brings it in. That last step shows the reload covers the whole table and not only the touched row. On SQLite the test returns before that part, because there is nothing cached.

Beyond the lookup code, the triggers that announce changes need adding to the code tables, and each connection must listen and reload. The voucher service switches its leaf check over. The SQL layer probably needs a hook after each answer is read, so that pending announcements and connection state are handled at a clean point. That ties in with the statements being run together in a pipeline elsewhere. The first-failure and prepared-reuse behaviour there is covered by its own test, and here I only need the lookup guarantees.